In 试读, a multi-page PDF or TIFF from a sheet feeder only shows its first page, while the batch reads every page as a separate sheet. Trial reading should list and show each page as its own sheet, named the way the batch names it, so it matches the batch.

Right now the TSheetBackdrop constructor always decodes the image with DecodeImageFile at page 0, using SheetReadingDpi. The backdrop's whole purpose is to decode the pixels exactly as the reading did, so that the reading's map fits them. Once the trial panel reads each page of a stack separately through ReadSheetFile with a page number, a backdrop that still decodes page 0 would draw the first page under every later page's map and levels. So the constructor needs the page that was read.

I'll give the constructor a `page` argument, defaulting to 0 in the header so existing callers keep decoding the first page, and pass it straight to DecodeImageFile. Deriving the page from the reading is not an option because the reading keeps no pixels or source. Numbering matches ReadSheetFile: 0 means the first page, and from 1 it means that page. The panel stores Page per scan and passes it in ShowScan. The test should check that both pages of stack.pdf read Ok, carry the CLI's records, and are labelled "stack.pdf#1" and "#2". It would probably be worth also checking that the backdrop picture matches each page.